Routed-expert prefetching is being driven from the per-layer expert routing during single-token decode, and the prefetch pins belong to the active sequence slot. If a decode step fails partway, for example by a throw or a refusal, those pins can stay held on the active slot. The failed token should leave no prefetch pins of the active slot behind, so that later work and eviction are not blocked by stale reservations.

Today decode_token checks its arguments and phase, runs the step, and on an exception it invalidates the live sequence when snapshot_bytes is nonzero, then rethrows. It does nothing about expert prefetch state. With routed_experts_token now calling prefetch_next_layer_experts on the active slot's routing.prefetch, a token that throws between layers could leave pins held. A single catch block isn't enough, because the early fail() calls for "not prepared" and "cancelled" also exit. So I'm using a small RAII guard, declared right after the null check, that calls release_prefetch_pins in its destructor unless it has been marked done. I mark it done just before return 0, so the success path keeps its pins for the next layer or token as designed.

The destructor must not index out of range, so it checks that active_slot is below sequence_slots.size(), the same bound routed_experts_token uses. I'm assuming release_prefetch_pins doesn't throw, since it runs during unwinding; that still needs checking. A test should force a mid-decode failure and assert the slot holds no pins afterward, while a successful token still keeps them.